The benchmark helpers are named as if they were general test support: the header is "BenchmarkMeasures.h" and its helpers live in the testsupport namespace. Benchmark programs and unit tests both pull Fail, Now, PeakMiB, PatternBytes, TScratchFolder and the net test servers from there. The naming should clearly mark these helpers as benchmark support, with every caller updated so everything still builds.

In the network benchmark, main includes "BenchmarkMeasures.h" and imports Fail and Now through using-declarations from testsupport. It also fully qualifies testsupport::TNetTestServers, testsupport::PatternBytes and testsupport::TScratchFolder. The other benchmarks and several unit tests use the same helpers, including a RemoteFileList test that calls SharedServers. I am renaming the header to "BenchMeasures.h" and the namespace to benchsupport. In this file I only swap the include and the qualifiers. The behaviour stays the same: the arguments are still parsed with usage checks, the pattern file is still put on the servers, and the same scratch folder name "netbench" is kept.

I am doing a full rename rather than adding an alias. A namespace alias or a forwarding header would leave both names alive, and the old name would probably keep spreading. Every caller has to move together: the compressor benchmarks, the background-writer test, the net location tests, and the header and the file that define TNetTestServers, which still need a look. The check is that the benchmarks and tests build cleanly and that no uses of testsupport:: or includes of the old header remain. Unit test results should be unchanged.